The rule "a recogniser call that returns no object is an invalid pointer (E_POINTER with that interface's id)" is written out several times. There is a collection-only helper, a separate generic one in another header, and hand-written null checks for the vocabulary tools, the analyzer and the user vocabulary. I want one shared way of enforcing that rule across the engine helpers and the custom-words and word-list commands. Behaviour must stay the same: the same errors are thrown for the same missing objects.

Right now the custom-words commands pass each returned collection through RequiredCollection. That covers GetCustomWords(-1), get_UnknownWords() and AddToVocabulary(unknown, 1), and RequiredCollection throws ComError(E_POINTER, IID_IWordCollection) on null. The engine helpers check Tools, FreshAnalyzer and FreshUserVocabulary inline, each against its own IID. Meanwhile a combine-collections header already defines a generic Delivered(object, iid) template that does exactly the same check. I'd rather keep that generic form than add more per-type wrappers like RequiredCollection, because every call site can state its IID directly. So I move Delivered into a header of its own, engine/delivered.h, and include it from both headers that need it. Then I drop RequiredCollection and its declaration and route every check through Delivered. That means the three calls here, NewWordCollection, CombineCollections in the word-list import, and the tool getters.

Tools can now return an IVocabularyTools& by dereferencing the checked pointer. That reference probably still points into the shared_ptr the EngineConnection holds, but I need to confirm VocabularyTools() returns a reference to a stored member and not a temporary. Otherwise the reference would dangle. Every call site has to pass the IID that matches what it previously threw. For the collection calls here that is always IID_IWordCollection. Tests should check that each of these calls, when it returns null, throws ComError with E_POINTER and the matching IID, and that a non-null object passes through unchanged.